Several test files each carry their own private copy of the same "largest absolute value of a vector" helper, and one names it Peak rather than MaxAbs. The tests should share one definition so the copies cannot drift apart and new tests can use it directly.

Right now this test file defines a local Peak in its anonymous namespace, and ModeAtlas.RunWithTheAtlasEqualsEveryWaveVectorSolved calls it on exact.curves[r]. The body is identical to MaxAbs, which several other test files each define privately, one of them inside an anonymous namespace that holds nothing else. Since every test file already includes the shared solver-runner test support, I'll declare MaxAbs once in SolverRunner.h, next to Isotropic, and define it in its source file with <algorithm> added for std::max. Then I'll delete every local copy, and here the call becomes MaxAbs, keeping the behaviour: it starts from 0 and takes std::abs of each element.

An empty vector still gives 0, and the peak == 0 skip here still fires the same way. An anonymous namespace left empty by the deletion should go as well. The point of the change is no behaviour change, so the existing tests should pass unchanged. I should also check that no other test file still defines its own MaxAbs, because a local copy in an anonymous namespace would make calls to it ambiguous against the shared one.